The Intel hex reader's header comments still refer to the bounded image class by its old name, and its result comment only says the image "starts at address 0". Bring the comments in line with the renamed class so readers can find what they describe.

The bounded image that every reader fills is being renamed from ImageStore to ParsedImage across the formats code. That covers its header and source, RecordScan's constructor and member, the Tektronix parser, and the Motorola S comment. This header declares the Intel hex detection and parsing, and it mentions the old name in the ParseIntelHex comment about ImageStore::kLimit. Left as it is, that comment points at a class that no longer exists. The HexLoadResult comment is also vague: it says the image starts at address 0 without saying where the bytes come from.

Nothing here changes behaviour. I only reword the two comments. The limit becomes ParsedImage::kLimit, and HexLoadResult is described as holding the bytes of its ParsedImage, address 0 first, with `highest` still the last address written (0 without data). The growth with 0x00, the limit check and the error messages stay as documented. Nothing in this file needs a test. The existing ParsedImageTest already pins down the fill, the zero growth and the limit under the new name.